When a catalogue is built from a folder, each game's memo file is read twice: once up front, so a bad memo stops the run before the long picture-taking step, and again when the catalogue is written. The memo that passed the check is therefore not necessarily the one stored, and every memo costs two reads. The memo that is checked should be exactly the one that goes into the catalogue. The UTF-8 check and the flattening of messages onto one line also each exist in two copies, and these should agree and live in one place.

Right now CreateFromFolder calls folder.ReadMemo(game) for every game and throws the results away. The only point of that loop is to fail early. After the pictures are taken, the writing loop calls ReadMemo again and stores that result in record.memo. Picture-taking can run for minutes, and the memo file can change or go bad in that time. So the early check does not really vouch for what ends up in the catalogue, and a failure can still come late. The fix is to keep what the first pass reads. I'll collect the results in a vector of std::optional<std::string> reserved to games.size(), indexed like games and captured. The writing loop then moves memos[i] into the record. Each entry is used exactly once, so moving out is fine. Holding every memo in memory during capture should be cheap because memos are small text, though I haven't confirmed any size bound here. The comment needs rewording, since each memo is no longer read once "before anything else" and then again.

This file has its own IsUtf8 over std::string, wrapping jet::Utf8ToUtf16 and catching jet::Error. The game-folder code has an identical one taking std::string_view, hidden in its anonymous namespace. I'll move that copy out of the anonymous namespace, declare it in the game-folder header with a short comment, and call gamebox::IsUtf8 for the --title check. The std::string title converts to string_view without trouble. The local copy then goes away.

ReportError repeats the loop that turns '\n' and '\r' into spaces, which OneLineName already does. ReportError can take a const reference and print OneLineName(message). Since OneLineName now also handles whole messages, its comment should say "a name or message". The output stays the same: the program name, ": ", and the message on one line.

Tests should cover a few things. A folder with a malformed memo must fail before any capture starts. A valid memo must appear in the catalogue byte for byte. A folder whose name is not UTF-8 must still demand --title. An error message containing newlines must still print as one stderr line.